When a memory image cannot be decoded, MakeGraphFromMemory and ReloadGraphFromMemory return -1 but write nothing to the log. Loading from a file does leave a line in the log. Users debugging bad in-memory pictures get no hint of what went wrong, so memory loads should log their failures the way file loads do.

ReadMemoryImages is the shared reader behind both the make and reload paths from memory. It returns a bare -1 when the image pointer is null and when LoadImageWithAlphaFile reports a negative result. Nothing reaches the log, unlike the file path, so a truncated buffer fails silently. I want each of those two early exits to return through WriteLog with a distinct Japanese message, one for a NULL image and one for a load failure. I am assuming WriteLog returns -1, which would keep the callers' return code unchanged, but I still need to confirm that. Putting the logging in the shared reader rather than in each public entry point keeps the two callers consistent.

The existing test already truncates a valid file to 20 bytes and expects -1 from MakeGraphFromMemory. I'll extend it to loop over both make and reload against the existing graph g. For each, it checks the -1 return, then searches LogBytes() for the load-failure text starting from the log size recorded just before the call. That way a match from an earlier call can't satisfy the later one.